After a firmware update, the automatic restore forgets its backup as soon as the archive has been read, before the pedal has actually taken all of it. If the restore is cut short, for example by an unplug partway through, the rest of the user's presets and settings are never written back. The automatic backup should stay pending until the pedal has received all of it, and only then be forgotten. The backup file itself should stay on disk, because it is the user's copy.

Today an automatic `LoadPresetsFromArchiveFile(folder, 1, true)` that succeeds clears `GetLastArchive()` straight away. The existing tests assert exactly that: after a successful automatic load, the last archive is an empty `juce::File()`. So the bank treats "parsed" as "restored", and anything that interrupts the walk of presets and settings to the pedal loses the restore. I want the load to leave the archive pending. The path should be cleared only when the pedal has taken everything, through an explicit `FinishLastArchiveRestore()` that the engine calls once the restore completes. Clearing it later inside the load itself would still get the ordering wrong. The bank cannot know when the device side is done, so the completion signal has to come from outside.

This test file's expectations change in two places. In the export test, the automatic load now leaves `AutoBackup(2).psx` as the last archive. Calling `FinishLastArchiveRestore()` then clears it, and the `.psx` file still exists. In the failed-then-recovered backup test, the successful retry now leaves `backup` pending rather than cleared.

Edge cases belong in the engine-level tests. A restore cut short by an unplug should resume on the next connection, and a finished one should not run again. A backup from an update that never erased the pedal must not be written back over later edits. The end-to-end bad-download test pins that last case: no preset or settings writes after replugging, and the backup file stays on disk. The engine's restore path still needs a look to confirm where completion is signalled.